When a grey photo carrying a grey ICC profile (such as the corpus concert JPEG with its Gray Gamma 2.2 profile) becomes a lossy PNG or a WebP, the pixels are stored as RGB or palette entries but the grey profile is still attached. Viewers skip a grey profile on colour samples, assume sRGB, and show the greys with the wrong tones. The reverse can happen too: grey-valued RGB pixels under an RGB profile may be written as grey samples that the profile no longer fits. Every output's embedded profile should fit the samples it is written with, so that the image looks the same as its source.

Right now the prepared picture keeps whatever ICC bytes the source had, and `to_png` and `to_webp` write them unchanged. For a grey source, lossy PNG goes through the quantiser, and the palette PNG decodes as RGB. WebP always stores RGB. So a profile whose header says GRAY ends up on colour samples, and viewers skip it and treat the picture as sRGB. Gray Gamma 2.2 and the sRGB curve differ, mostly in the shadows, so the picture looks lighter or darker than it should without any visible error.

I could drop the profile in those paths, but that keeps the wrong rendering: sRGB is exactly what viewers already fall back to. I could also force grey output, but a palette PNG and WebP have no grey form to keep. The better fix is to turn the grey profile into an RGB profile that shows neutral pixels the same way. That means copying the header, switching the class to `mntr` and the space to `RGB `, and clearing the profile ID, which no longer matches. The grey `kTRC` curve goes on each of the three channels. The colorants are the D50-adapted sRGB ones, with the blue Z rounded so the three add up to D50 exactly, so R = G = B lands where the grey profile puts that grey. The text, white point and adaptation tags carry over. I will put `icc_space` and `gray_icc_as_rgb` in the colour code next to `cmyk_to_rgb`. I will add a small `profile_for_rgb_samples` helper that only swaps the profile when the first frame is Gray or GrayAlpha and the profile really is grey.

Edge cases: lossless PNG keeps grey samples, so the swap must not run when `png_lossless` is set. TIFF and JPEG keep grey samples too and need no change. The converter must refuse a profile that is too short or has a tag table running past the end. A grey profile without `kTRC` gives empty bytes, which means no profile at all. Losing the profile is better than keeping a wrong one. GrayAlpha counts as grey.

The other direction needs care too. A PNG of grey-valued RGB pixels with an RGB profile may get reduced to grey samples by the PNG optimiser, leaving an RGB profile on grey data. Passing the profile's space to the optimiser through `PngOptions` should let it keep colour samples in that case. I still need to check how the optimiser and quantiser use that field.

For tests, I want one parametrised case per source and target: the grey JPEG to png at 75 and 100, webp, tiff and jpg, plus a built grey-RGB PNG carrying the AdobeRGB profile of a corpus Canon JPEG, to png at 100 and 75. Each output is decoded and `icc_space` must be Gray when the samples are grey and Rgb otherwise. An RGB-profiled source must never come out with grey samples, and ImageMagick must read the file without printing anything. The conversion goes through `convert_image_file` or `compress_image_file` depending on `needs_conversion`, matching what the command does.

A second test pins down the converted profile itself. It writes a 256-step grey ramp as grey and as RGB PNGs and renders each through its profile (grey, and grey-as-RGB) into the sRGB profile taken from a corpus JPEG. The two results must match under `compare -metric AE` with a 0.5% fuzz. As a control, the same ramp shown without any profile must differ, which proves the curve is doing real work. I will use fmt to build the command line.